The viewport size lives in process-wide globals (ViewportWidth, ViewportHeight). Every test fixture has to save them, overwrite them and restore them, and a fixture that forgets leaks its size into later tests. Each camera should carry its own viewport size, so tests size the camera they use and two cameras of different sizes can coexist.

Today the tracker fixture's SetUp saves ViewportWidth and ViewportHeight into savedWidth_ and savedHeight_, sets them to kWidth and kHeight, and then builds the TCameraGL. TearDown writes the saved values back. That bookkeeping only exists because the size is global state that the camera reads. Once TCameraGL holds its own width and height, the fixture can create camera_ first and call its setters before Frame() and the tracer are built. Nothing needs restoring, so the saved members and the TearDown lines go away. PickTolerance is still global, so TearDown keeps resetting it.

The same move touches every fixture and free test that wrote the globals: Camera, GlState, DrawingTools, Pick, PickScene, ViewBlock, Views, DevicePixels, the Prepare helper, WorkManager and TrackLine. The TrackLine subclass resizes camera_ directly now. Cameras built fresh inside a test also have to be sized explicitly. One trap is that sizing can mark a change on the camera, so CameraTest clears it after set-up. While in this file I'll also sort the include of input/tracker.h into order. The tracker tests should still pass against the per-camera size.